The segmented column storage has no internal consistency checking. If its segment layout, slack or size drift out of agreement after a load, an insert or a remove, nothing notices until the bytes are written to disk, or until some later read goes wrong far from the cause. Debug builds should stop at the operation that breaks the layout, and before saving, so these corruptions surface where they start.

Right now c4_ColumnData builds its segments in loadSegments, possibly applying an aside through persist_->applyAside. insertBytes and removeBytes change size_ and then call trimTail. saveTo walks c4_ColumnRuns and writes each run straight out. None of these check that slack_, the segment slots and the physical size still agree. A bookkeeping slip in the gap or tail logic therefore only shows up later as bad bytes or a bad write.

I'm using the same DORVANE_ASSERT from core/check.h that the strategy, space map, persist, handler sequence and int column code now use. That keeps every check out of release builds. After loading, and before saving, I assert the full checkLayout(), since those paths run rarely and a full walk is affordable there. insertBytes and removeBytes run often, so after trimTail they get a cheap check instead: slack_ < kSegmentSize, and lastSlot() equal to physicalSize() >> kSegmentBits. The aside path in loadSegments must be covered too, so that check goes at the end of the function. checkLayout probably needs to be declared or confirmed in the header. Tests should run inserts and removes that cross segment boundaries, with and without zeroFill, then save, under assertions enabled, and expect no trip.